The tagger learns only from the annotated training corpus, so it does badly on words that training rarely or never saw. Training should be able to draw on an external dictionary: a WordNet 3.0 folder and/or a word list. The tagger should then use each word's dictionary class as evidence. When neither source is given, results should stay as they are now, and an unreadable dictionary file should fail training with an error.

Right now the tagger's features come from the token itself and its neighbours: the lowercased form, suffixes, prefixes, case state, and the ambiguity class built from training. An unknown word has nothing beyond its spelling. I want the tagger options header to carry a shared, const lexicon pointer so that the jackknife fold taggers all share one built dictionary and none of them rebuilds it. Next to it goes a bitmask, lexiconFeatures, that chooses which lexicon features are emitted. Its default, kLexiconFeatures = 0x3F, turns on the six basic ones: class, class with case, class with suffix, class with previous tag, neighbours, and the universal-tag unknown-word features. The "only unknown" and "split" variants stay off by default. The Tagger also keeps its own copy of the pointer and the mask. The mask starts at 0, so a tagger trained without a lexicon emits nothing new.

Edge cases. If the lexicon is null, features must come out exactly as before. Neighbour lookups beyond the sentence need an end sentinel. The model trainer builds the lexicon only when a folder or word list is given, and it reports the lexicon's error if the build fails. I probably also need to check whether the lexicon and the mask have to be serialized through byte_io so that a saved model tags the same way. Tests should cover three things: with no lexicon the features stay the same, each mask bit adds only its own features, and a bad dictionary path makes train() return false.